The X test helper's settle step sometimes hangs until its timeout with openbox 3.6. The window manager occasionally reads a map request and then leaves it unhandled until some other event arrives. In one case two windows stayed unmapped for 60 seconds and were mapped together only when a property on the root changed. Settle should get these windows mapped promptly, so that tests neither stall nor fail spuriously with "error timeout, not settled".

Right now, `run` builds a `pending` list from `windows` and polls `settled(pending)` gently until everything reaches the WM_STATE the window manager should set. If `until` passes first, it reports the windows left over. While it waits, the loop does nothing that would wake the window manager. So if openbox has read a map request and is sitting on it until its next event, the loop just waits out the deadline. The observed case shows that a root property change was enough to release the stuck requests.

I plan to generate that event from inside the loop. I'll keep a `nudgeAt` deadline one second ahead. Each time it passes, I'll write a CARDINAL value of 1 to a private atom on `screen->root` with `xcb_change_property` in replace mode, flush, and push the deadline back another second. The property is private, so no client attaches meaning to it. Replace mode keeps one small property instead of growing it. Flushing matters because otherwise the request could sit in our output buffer. I won't send a nudge on every poll, since the existing comment warns that asking too often slows the window manager down; one event per second while not settled is cheap. The new atom has to go into `Atoms` and be interned in `main` in the same order as the struct fields, because `A` is aggregate-initialized.

The nudge check runs before the timeout check, so a final nudge can still fire near the deadline. Settles that finish within a second never nudge at all. A test should map several windows under openbox and check that settle finishes well inside the timeout. It should also check that a quick settle sets no root property.